The MediaControls transport methods are written as one-line bodies, which breaks the project's formatting convention. Neighbouring code, such as the media player tests, gets the same formatting pass. Put each body on its own lines so the source matches the house style and diffs stay clean. Behaviour must not change.

Right now play, pause, stop, fastForward, fastReverse, currentPosition and setCurrentPosition in MediaControls are each written on a single line. Every body just forwards to engine_: play, pause, stop, fastForward, fastReverse, position and seek. The formatter being applied across the code, which probably no longer allows short functions on a single line, expands these. Nearby code such as isAvailable already uses multi-line bodies. I'll keep each opening brace on the signature line, put the forwarding call on the next line, and put the closing brace on its own line. I'll leave the engine_ calls exactly as they are. The player tests get the same treatment, with includes sorted and long lines wrapped, so this stays a purely mechanical pass.

Semantics must not change. currentPosition stays const and still returns engine_->position(), and setCurrentPosition still passes seconds to seek. No test needs to change. The existing media player suite should build and pass as before, which confirms the reformat changed no behaviour.